The benchmark's run() repeats the app's sequence of control-type registrations (app types, tasks, tray, clock, start, toolbars, language). Anyone adding a new control type to the bar has to remember to register it in both places, or the benchmark silently measures an incomplete set. The benchmark should always register exactly what the app registers.

Right now App::create() and the benchmark's run() each call the same seven functions in the same order: app_types::register_all, task_controls::register_types, tray_controls::register_all, tray_clock::register_type, start_controls::register_all, toolbar_controls::register_all and language_controls::register_all. The two lists can only stay in step if someone updates both by hand. I'll move the list into one free function in the app core, declared in app.h with a comment naming the views it covers. App::create() and run() will both call it. A free function suits this better than anything on App, because the benchmark never builds an App, and registration doesn't touch graphics or settings.

In the benchmark this means including app/core/app.h and dropping the includes for language_controls, app_types, start_controls, toolbar_controls and tray_controls. I still need to check whether anything else in the bench file uses those headers, and whether task_button.h and clock.h are still needed for other symbols. The order of registration stays the same. A test should pin down that after the call every type the app registers is known, so the bench and the app can't drift apart again.